Replacing one of the engine's standard subsystems, such as the scene with a test fake, is not reliable today. The old part is simply destroyed, but the script command handlers it registered still point at it, so a script that uses one of its commands can touch freed memory. The start-up work that subsystems do is also spread over callbacks that run in whatever order they were added. RunStartup's bool result is hard to read as well. I want a replaced part cleanly set aside but kept alive, fixed start-up stages, and a clear start-up result.

Right now each Install overload just move-assigns into its unique_ptr, so whatever was there before is destroyed on the spot. The engine's own code finds its concrete parts by dynamic_cast on the interface references: SceneOf, SoundOf, WindowOf, SystemScreensOf and the save parts' runner lookup. Subsystems also push start-up work into gameDataHooks_ and layoutHooks_, which RunStartup replays in the order they were added. RunStartup returns true only when MediaInit fails. It returns false both for a normal start and for the fatal paths: the Shift safe start, the missing archives and the missing start script.

The real fault is lifetime. When a standard part registers command handlers, those handlers hold references to it. If someone installs a replacement, the dynamic_cast lookups correctly stop finding the old part, but the old object is already gone and its handlers still sit in commands_. A script line like "@BG" after replacing the scene would then call into a destroyed Scene.

I'll give the engine a StandardParts record of typed pointers, filled by the install functions, and read the parts through it instead of casting. Install goes through a small Replace template. If the typed entry for that slot is set, the current occupant is one of our parts, so I move it into retired_, a vector of shared_ptr<void>, where it stays until the engine ends. Then I null the typed entry and store the new object. A slot whose occupant isn't a standard part is just replaced as before. Converting the unique_ptr to shared_ptr<void> keeps the right deleter. Callers that install a standard part must set the typed pointer after calling Install, because Install clears it. InstallSavePart does that for SystemScreens, and RunStartup does it for the ScriptRunner, which now goes through Install too.

With typed parts available, the hook vectors aren't worth keeping. Their order depends on install order, and they hide when each piece of work runs. RunStartup will call the stages by name at fixed points: sound output start, sound work once the archives are open, the system screens' LoadGameData before the system layout is read, sound and text work after the layout, and window and font set-up later. I expect the helper functions in standard_subsystems.h to check for a missing part themselves; that still needs a look. SystemScreens' draw-layer hook can capture the part directly, and RegisterSystemCommands can take the command registry and the part instead of the engine.

For the result, I'll return a two-valued enum, kStarted or kMediaFailed. The fatal paths after the media layer is up still count as started, because they show their message and end through quitRequested. I'll spell that out in the comment. Existing tests that used EXPECT_FALSE or ASSERT_FALSE on RunStartup switch to comparing with kStarted.

The new test should install the standard subsystems and confirm parts().scene is set. Then it installs a counting fake SceneSystem over it and checks that parts().scene is now null while parts().sound is untouched. It runs a start script that uses "@BG" and sets a variable. Start-up should report kStarted. A few main-loop frames should call the fake's Compose, which shows the fake owns the frame. Variable 1 should read 1, which shows the script ran past the old scene's command without crashing on a freed object.